When the custom-size dialog opens, it is centred on its owner or on the primary screen's work area, but nothing keeps it on screen. If the owner sits near a screen edge or on another monitor, the dialog can open partly off screen or on the wrong monitor. It should place itself the way the message box already does.

Today CUserSizeDlg::CenterOnOwner has its own centring. It uses the owner's rectangle when the owner is visible and not minimised. Otherwise it falls back to SPI_GETWORKAREA, which is the primary monitor's work area. It never fits the result into any work area. XMessageBoxDlg::CenterOnOwner does almost the same job better: it falls back to the work area of the window's own monitor and calls FitRectToWorkArea. CMagnifyWnd repeats the monitor lookup a third time. Fixing only the dialog's copy would leave three versions that drift apart. So I'm moving the logic into the system utilities as CenterWindowOnOwner, built on new work-area helpers over GetMonitorWorkRect and fitting with FitRectToArea. Both dialogs then call it, and the magnifier uses the point-based lookup.

Edge cases: a hidden or minimised owner should centre on the window's own monitor. An owner that is larger than the screen or partly off it must still leave the dialog inside that monitor's work area. The arithmetic changes from centring by offset to centring on the midpoint, so odd sizes may move by one pixel. A test should pin an owner at a screen edge and a minimised owner, and check that the dialog stays inside the work area.